The anchor bar calculator treats every anchor as a rock anchor. It holds the bonded length between 3 m and the lesser of 45D and 6.5 m, even for an anchor bonded in soil. GB 50330-2013 第8.4.1条 gives a soil anchor 4 m to 10 m. The anchored-wall calculator already asks whether its anchors are 岩石锚杆 or 土层锚杆, but the anchor bar does not, so a soil anchor's length comes out wrong in both directions. The anchor bar should ask the same question, with the same two choices, and bound the bonded length to match.

In the anchored-wall file the bonded-in question lives as a private `Ground` enum with its own `kGrounds` choices. The file also has two helpers. `leastBondedLength` returns 4.0 for soil and `kLeastBondedLength` otherwise. `greatestBonded` returns 10.0 for soil and otherwise falls back to the shared rock-only `greatestBondedLength(D)`. The rock rule therefore lives in the anchor bar code, and the soil rule lives only here. That is why the anchor bar cannot honour a soil anchor: the knowledge that soil differs is private to the wall.

I could add a second copy of the soil bounds to the anchor bar code, but then the two calculators could drift apart on a code rule. Instead I move the distinction to where the rock rule already lives. The anchor bar header gets the `AnchorGround` enum, the `kAnchorGrounds` choice table with the same labels 岩石锚杆 and 土层锚杆 and the same keys rock and soil, a `leastBondedLength(AnchorGround)`, and a `greatestBondedLength(AnchorGround, D)`. Soil gives 4 and 10 m. Rock gives 3 m and min(45D, 6.5 m), as before. The rock-only single-argument overload and `kLeastBondedLength` go away, so every caller has to say which ground it means.

In this file that means dropping the local enum, its choice table and the two helpers. The `kind` field now points at `kAnchorGrounds`. `calculateAnchoredWall` and `judgeAnchoredWall` read the choice as `AnchorGround`. The judgement's greatest bonded length comes from the two-argument function, and the "10 m" note compares against `AnchorGround::Soil`. `describeAnchoredWall` names the kind through the shared table. The integer values and labels match the old ones, so choices already stored in a wall's form should read back unchanged. The calculate path probably calls `leastBondedLength(bonded)`, and that call should resolve to the shared function with the same meaning, but I still need to check the rest of the file.

The anchor bar gains a `kind` field, defaulting to 岩石锚杆 and tagged with saved format 7. The saved-format constant moves from 6 to 7 so older files load with the default. The anchor bar window gets a label and a combo below the K field, a taller client area and results panel, and `kindx` at the end of the focus order. `calculateAnchorBar` reads the choice and passes it to both bounds. I keep the default as rock so that existing anchor-bar inputs give the same answer they did before.

A few edge cases. If D cannot be read in the judgement, the soil bound of 10 m does not depend on D at all, so only the rock bound is affected. The clamp now has to run in both directions for soil: a short computed length is raised to 4 m rather than 3 m, and a long one may exceed 6.5 m.

The test for `greatestBondedLength` should keep the three rock values (4.5, 6.3 and 6.5 for D of 100, 140 and 150) and add soil at 10. It should also run the anchor bar with 土层锚杆 chosen. With a large tension, the computed length of about 7.58 m lies past the rock limit of 6.3 m, and the design length must equal the computed one. With a tiny tension, the design length must come out as 4.